The console test suite has a check that the answer boxes (`txtListInRun` and `txtColumns`) show their text whole. It rests on font metrics and assumed frame and margin sizes, not on console behaviour, so its result can depend on the style and font in use. Remove it.

Today `answersShownWhole` shows the console and runs `cmdAppInit cmdNewList cmdListInRun cmdCols`. For each of the two boxes it checks that `horizontalAdvance` of the text fits in the box width, less 4, less twice `PM_DefaultFrameWidth`. The 4 is a guess at the two-pixel margins beside the text, and the frame term trusts one pixel metric. Both are assumptions about how `QLineEdit` lays out its text. Under another style or font the real text area can differ, so the verdict says more about the environment than about the console. I could make the sum exact by asking the style for the line edit's content rectangle. That would rebuild `QLineEdit` internals inside a test, though, and the test would still hang on fonts. Dropping the check is cleaner.

With the test gone, the `<QStyle>` include is probably unused. I will check that nothing else in the file calls `style()` or `QStyle` before removing it. The info-list test before it and the Open List and Append List tests after it stay as they are.